The constant holding the name of the configuration file's "spec" element is named after that tag's text and not after its role as the file's header block. That hides its role from readers of the validation and tree-building code. It should be renamed to describe its role, while the XML written and accepted stays exactly the same.

Today the anonymous-namespace constant kSpecTag holds the string "spec". ValidateXMLformat uses it to find the first child of the root that must sit next to the data element. BuildTree uses it to create the element that carries the version and encrypted attributes and the article text node. In both places the element acts as a header, but the name only repeats the literal. I am renaming the constant to kHeaderTag and keeping its value "spec". Renaming the value instead would break existing files and any readers that expect that tag. The local variables and parameters called specElement stay as they are. That keeps the change to the constant alone, and the name still fits because the element really is tagged "spec".

Only those two uses reference the constant here. Because it lives in an anonymous namespace, nothing outside this file can depend on it. Behaviour does not change. A round-trip test should check that a document built by BuildTree still has a "spec" child under the "kivconfigurationxml" root, and that ValidateXMLformat still accepts it and still rejects a root that lacks that child.